The test helper that builds a reference image for the finance chart keeps its own copy of the price-to-pixel and step-to-pixel math, with hard-coded margins. That copy can silently drift from the chart's real layout. The reference should use the chart's own geometry, which is tested separately.

Today the Reference helper rebuilds the plot area itself. It uses left 30, top 80, right at width minus 60 and bottom at height minus 160. It scales prices by MaxHigh minus MinLow and rounds with nearbyint to get Y. It spreads steps over visible + 1 slots from the right edge to get X. If the chart ever changes its margins or rounding, the reference and the chart disagree. Worse, a bug could be copied into both and the test would still pass. I'd rather have the chart expose its geometry object, say through a Geometry() accessor, and have the helper call its Right(), Y() and X(). That way the pixel math lives in one place and gets its own tests.

The helper also takes `visible` as a parameter. So I'll assert that the chart's VisibleCount() matches it, otherwise the geometry's step spacing might not match what the caller expects. The geometry probably returns doubles, so I cast to int. I need to check that the geometry already rounds the way the old nearbyint did, or the pixels will move. The chart-side accessors also need to exist.